Vehicle-file access should go through a single storage layer rather than a class that ties it to a program directory. That way screens and exports can obtain the vehicle records from a store, and the data file names live in one place. The backup summary still relies on the old vehicle-file header for the vehicle file's name, so it needs to follow the move.

The backup summary's count function walks the archive entries. It treats the entry named VehicleFile::kFileName as the vehicle cards file and divides its size by TSchedaVeicolo::kRecordSize. Any other entry whose name yields a year is counted as costs, using TSchedaCosto::kRecordSize. The vehicle_file header is going away, with callers elsewhere moving to FileStorage::vehiclesPath and ctx.stores().vehicles(). This file has to take the file name from the storage layer's data_files::kVehicleFileName instead. It also needs vehicle_record.h for TSchedaVeicolo, which it probably got through the old header before.

I could include file_storage.h the way the tests do. The summary only needs the name constant, though, so storage/data_files.h is enough. The matching logic stays as it is. The name comparison and the integer division are unchanged, as are the photo and attachment prefixes. A test should check that an archive holding the vehicle file under its usual name still reports the right card count.